When a letter is typed into a date's year box, the whole year vanishes, which is clumsy. The box should refuse the letter and keep the digits already there. Separately, a February 29 should be trimmed only against a year that actually remains after the date checks. If the year is refused and made unknown, the 29th should stay.

Today takeYear stores the text when it is "?" or digits, and otherwise clears the edit. So one stray letter wipes out the year. Instead I want any text other than "?" or digits to put back the stored year, with the caret kept at its position counted from the end. An empty text should just return, because restoreLeftPart refills an emptied box on leaving. The year edit's change event then comes back with the stored text, which passes the check.

restoreLeftPart also clamps the day when the month or year is left, and that happens before the date checks. A year like "19" that the check then resets to "?" would already have cut February 29 to 28. I'll move the clamp into a separate limitDayToMonth. datePartExit and partnershipDateExit call it after the checks, and the partnership exit only does so when the check did not refuse the date. The header comments need updating to match. Tests should cover that "19a" leaves "19" in the box, that the day stays 29 after the reset, and that a kept year of 1977 limits the day to 28.